The vCard parser carries its own hand-written Base64 decoder for photo and other binary values, duplicating work that belongs in the shared foundation layer. Its rules cover both the standard and URL-safe alphabets, skip blanks, reject any other foreign byte, and reject a leftover group that cannot form a byte. These rules are easy to drift from the rest of the platform. Card decoding should follow the common Base64 handling while keeping exactly these acceptance rules.

Right now decodeBase64 walks the text itself. It maps A–Z, a–z and 0–9 in order, treats '+' or '-' as 62 and '/' or '_' as 63, stops at the first '=', skips space, tab, CR and LF, and fails on any other byte. It packs six bits at a time into a buffer, and at the end it fails if six or more bits are left over. That makes it a private copy of general Base64 logic living in the address-book code. I want to replace the body with a call to foundation::base64Decoded, passing options that keep the card behaviour: Base64Alphabet::AlsoUrlSafe so both alphabets are accepted, and Base64Foreign::Fail so a byte that is neither in the alphabet nor a blank spoils the value. The signature stays std::optional<Bytes>, so callers are untouched. A short comment on why these options were picked is worth keeping.

The risk is the edge cases. I still need to check that the shared decoder handles things exactly as the loop did. It should stop at '=' without looking further, skip the same four whitespace bytes, and reject a single stray trailing character, which is the six-leftover-bits case. Whether it tolerates two or four leftover bits the same way also needs a look. Tests should pin each of these down: mixed-alphabet input, embedded line breaks, a foreign byte such as '*' returning nullopt, a lone trailing symbol failing, and text after padding being ignored.